Sound output devices are wired in through separate, fixed platform hooks: one for the queue device and one for the looping device. Tests have to reset each of them separately. The waveout device should instead be listed by name alongside the other devices, so the backend can be chosen and looked up in one uniform way.

Today the waveout file builds kWaveOut as a positional aggregate. It spells out a nullptr for one slot that it doesn't provide, and then it hands the struct out through PlatformQueueDevice(). Callers have a separate accessor for each kind: PlatformQueueDevice, PlatformLoopDevice, VirtualLoopDevice. Tests clear the device with two calls, UseQueueDevice and UseLoopDevice. I want each backend to publish one named entry instead. That entry carries the name and a pointer to a queue or loop table. After that, lookup by name (FindSoundDevice("virtual")) and a single UseSoundDevice reset replace the per-kind hooks. A CurrentQueueDevice-style query should probably replace the per-kind accessor too.

I'm switching the table to designated initializers so that omitted members are simply null. This is clearer than positional nullptrs and doesn't break when members are added. It does mean callers must treat optional hooks as absent. The looping driver now checks SetCooperativeLevel, Restore, SetPrimaryFormat and Load before calling them. The queue driver probably needs the same review, and the registry has to reference kWaveOutDevice, hence the extern. Tests should pin down that the current queue device reports "waveout" after a reset.